The connection list opens with fixed default widths for the device tree and the grid columns. A long factory number, device comment, protocol description or connection-mode parameter is therefore cut off until the user drags the borders. Until the user has set the widths, the list should open wide enough to show every cell and tree node whole, with the tree kept to a sensible width.

Separately, the main window must learn about every change made in the list (add, copy, edit, remove, load from file). The command-line configurator can also change the saved list, so the window has to save its list as soon as it changes.

Today BindList sorts the list, rebuilds the tree and sizes the splitter straight from UIParams.DeviceTreeViewParams.Width and the grid widths stored in ConnectionGridParams. Those values are whatever a default-constructed TccnConnectionListUIParams holds unless the user has dragged something. Nothing looks at the content, so a long device text or a bold comment line gets clipped. Changed() only moves focus back to the grid. LoadFromFile tells the user the load succeeded but tells no one else.

For the widths, I need a way to tell "never set" apart from "set by the user". There is no flag for this, so I compare the current tree width and the four column widths with a fresh default-constructed params object. Only when all five match do I fit to content. A user who happens to leave exactly the default widths is treated as not having set them, and I accept that. Fitting only ever grows a width: each column takes the max of its current value and the measured one. Short content then keeps the defaults, and running the fit again on a later bind is harmless. Once the fit has grown a width, the widths no longer match the defaults, so later binds leave them alone. That matches "until the user has set them" closely enough.

I could ask Qt to resize columns to contents, but the cells are laid out by the frame's own text helpers: DeviceCellText, NameValueLinesWidth, ConModeCellLines, the protocol's DescriptionLines. So I measure with the same helpers and the grid's font metrics, which keeps the measurement in line with what is drawn. Column titles may wrap at their first blank, so a title counts as the wider of its two halves. The device column also measures the CustomDevice comment in a bold copy of the font. The protocol column takes the type name and the name/value description. The parameters column follows the cell's two-part layout when there are more than two lines: at least 80 for the first two lines, a gap of 3, then the rest. The small paddings of 8, 4 and 12 are there to cover cell margins.

For the tree I walk every node recursively. Each node needs its indentation times depth plus one, plus its text width, plus 12. The result is clamped between the current width and 300, so a deep or long name cannot eat the grid. std::clamp needs the lower bound not above 300. Since this only runs at the defaults, the default tree width is probably below 300, but I should confirm it. The measuring lambda needs std::function, so the header gains the functional include it needs anyway for the callback.

For saving, I add a public OnListChanged callback and call it from Changed(), which the editing commands already funnel through. LoadFromFile calls it too, but only after a successful load; the error path returns before that point. The main window will hook this to its shared-list save, which merges with what the other configurator stored. I still need to check that every command really ends in Changed() and that none calls it twice.

Tests should pin down several things. A long factory number widens the device column past its default. The tree never exceeds 300 and never shrinks. Widths the user has set are left untouched. A title with a space is measured by its longer half. OnListChanged fires once per add, copy, edit, remove and successful load, and not at all when a load fails.